When several engineers share one catalogue server, nothing records who last changed an object's name, address or notes, or when. An engineer whose edit of the same object lands second cannot be told whose work it replaced. The catalogue should keep the last editor and the time of that edit for each object.

Right now the schema steps stop at addTemplatesAndSearch, at version 2, and the objects table has no place to record an editor. describeObject only updates name, address and notes, so a later writer overwrites an earlier one without a trace. I am adding a third step, addEditors, that runs ExecuteAll with two ALTER TABLE statements. One adds edited_by as TEXT. The other adds edited_at, whose type comes from the dialect's timeType(), so SQLite and PostgreSQL each get their own time type. I am not editing createTables, because databases that already exist at version 2 would never pick up the change. A numbered migration reaches both new and existing catalogues.

Both columns start out NULL on existing rows, so readers have to treat them as empty. The store also needs to read and write them: the object column list, objectFrom, and the description update that stamps the system user and the current UTC time. A test should upgrade a version-2 database to version 3 and confirm that both columns exist. It should also check that describing an object fills them in and that they read back after a reload.